The app's options duplicate the tray's two wait settings (the start-up wait and the wait after the tray disappears), and the app copies them field by field into the tray. Any new tray timing has to be added in two places. The app should pass the tray's own options through as one unit, with no behaviour change.

Today AppOptions carries trayWait (3000 ms) and trayReturnWait (10000 ms) as separate chrono fields. The app constructor builds a TrayOptions from them when it makes the Tray. Tray already has its own options struct holding these two values, so AppOptions mirrors it. The defaults therefore live in two places and can drift apart. I'll replace the two fields with a single TrayOptions member named tray. That means including the tray header instead of forward-declaring Tray, because a forward declaration can't hold a by-value member. I prefer this to a pointer or a copy helper because it keeps AppOptions a plain aggregate.

The defaults now come from TrayOptions. I still need to check that its member initializers carry the same 3000 and 10000 ms, or the timing changes quietly. Other code has to follow: the constructor passes m_options.tray straight to Tray, and main and the test helper quietOptions set options.tray.trayWait. A test should confirm that a trayWait set through AppOptions still controls when the fallback window appears.